The command handlers for SIZE, ALLO, HELP, SYST, TYPE, MODE and STRU pick their reply texts by bare numbers such as 1119, 1064 or 1164. A reader cannot tell which message a number stands for without looking it up, and a wrong number is easy to type and hard to notice in review. The ALLO handler also upper-cases the drive letter with the locale-dependent std::toupper and the cast noise around it. I want every reply in this file referred to by a descriptive name. Drive-letter folding should be plain ASCII. The text sent to clients must stay exactly the same.

Right now every reply in this file goes out through Reply(number, ...). The number is an index into the text table, reached through the ini_text header. Some examples: CmdSize uses 1119 for a missing argument, 1120 for access refused, 1121 for a missing file and 1122 for the size. CmdAllo uses 1063 to 1066, CmdSyst uses 1094, and CmdType uses 1019, 1020 and 1021. The kModeReplies and kStruReplies tables hold 1024, 1022 and 1164, with 1025 and 1023 as the fallbacks. kHelpLines lists 1101 through 1107. None of this says what the message is, and the STRU R reply at 1164 sits far from its neighbours, which makes it look like a typo even though it probably is not one.

The other command files are going through the same cleanup. The directory commands, the dispatcher and the login file now include a text-IDs header under log/ and use names such as kReplyCwdChanged and kReplyServiceClosing. I will use the same header and naming style here: kReplySize*, kReplyAllo*, kReplySystType, kReplyType*, kReplyMode*, kReplyStru* and the kReplyHelp* rows. That header must map each name to the number it replaces. If even one value is off, clients get a different message, so I need to check each mapping against the existing numbers rather than trust the names. I considered leaving the numbers in place with comments next to them. Comments drift, though, and a named constant stays checkable in one place for every caller. Since the rest of the session code already takes this route, I am following it.

For the drive letter, CmdAllo currently runs std::toupper on the first character of current_dir() with unsigned-char casts. The directory file now uses AsciiToLower from a util ascii_case header for the same kind of work, and a drive letter is always ASCII, so I will switch to AsciiToUpper. The result feeds both the path we stat, drive + ":\\", and the drive shown in the reply. Behaviour matches for A–Z and a–z. A non-ASCII first byte is not upper-cased either way. I still need to confirm that current_dir() cannot be empty, since .at(0) throws in that case. That is an existing concern and this change does not alter it.

Once nothing here calls std::toupper, the cctype include can go. The ini_text include also goes, because nothing in this file needs it directly any more. I will add util/trim.h alongside the ascii_case header, as the dispatcher and login files do. UpperCase and CommandArgument are still used, so I must make sure they resolve through the headers that remain, probably the interpreter header or the new util ones.

Some behaviour must stay exactly as it is. CmdAllo still parses with "%*5s %lu" and still picks not-enough-space when free_bytes < wanted, so equality counts as enough. The long ALLO reply call only gets re-wrapped. ReplyFor and ParameterLetter do not change. CmdType still treats L with byte size 8 as image.

For tests, the strongest check is a reply-text comparison. For each command here, covering missing-argument, refused, missing-file and success paths, plus TYPE A, I, L 8 and an unknown letter, MODE S and others, STRU F, R and others, SYST, HELP, and ALLO with free space above, equal to and below the request, the full reply line should match what the numeric version produced. A small compile-time or unit check that each named constant equals its old number would catch a mismatched ID directly.